The text file reader takes a whole file into memory when it is opened, so a large survey data file costs as much memory as its size before a single line is read. Reading should use only a small, bounded amount of memory whatever the file's size. Every line and number must still come out exactly as before, including the Ctrl-Z end, NUL bytes and over-long lines. Opening also should no longer demand write permission on a file it only reads. Per-line copying on the hot path should be avoidable.

Today Open opens the path (O_RDWR when forWriting, O_RDONLY otherwise), refuses anything but a regular file, reads it all in 64 KiB pieces into one string, closes the descriptor and hands the bytes to OpenText. From then on everything works on the in-memory buffer: the 0x1A cut, line splitting, the 255-byte limit and number parsing. Memory therefore grows with the file. The forWriting flag only adds a requirement, since nothing is ever written through the reader.

I'll keep the descriptor open in the reader and take the file in by chunks of 64 KiB as reads need them. Before each chunk is appended, what lies before position is erased, so the buffer holds only the unread tail. Because the reader now owns a descriptor, I make it non-copyable and have the destructor call Close. A read error in the first chunk still makes Open fail; a later one simply counts as the end of the file. OpenText calls Close first so all state resets, and it records whether any NUL is present; the file path has to track that per chunk too. The 0x1A search likewise has to run on each new chunk and mark the file exhausted when it hits one. I drop forWriting, so any caller passing it will probably need a look.

The tricky part is that a line or a number can straddle a chunk's end. For lines, I fill until a newline is buffered, or enough bytes to know the line exceeds 255, or the file runs out. For numbers I split the scan from the refill: the scan reports whether it reached the buffer's end, and if so I pull in more and scan again, since "1234" followed by "5" in the next chunk is one number. I also add a view-returning line read that points into the reader's storage (or into a separate decoded string when the line has to be turned into UTF-8), valid until the next read, Open, OpenText or Close. A hot caller can then trim without allocating. ASCII checking runs on every line, so I'll do it eight bytes at a time.

The test should compare file reading with in-memory reading of the same bytes. It should place awkward tails at every offset around the 64 KiB boundary: CRLF, GBK bytes, NUL, a Ctrl-Z mid-line, over-long lines and long or unterminated numbers. For each, it checks both line reads and alternating float/int reads, including what Eof reports after each read.